Tests that start programs under a virtual X display have no D-Bus session bus of their own. They either reach the machine's own session bus or get a bus that libdbus starts by itself for the X display. We want each test to have a private, isolated session bus, torn down cleanly afterwards, so that results do not depend on the host.

Today the test helpers can start an Xvfb (TXvfb) and run commands with a time limit through RunCommand. A program a test launches still finds a session bus through the inherited environment. Without one, libdbus may autolaunch a bus tied to the X display, and that bus can outlive the test. I want a companion class shaped like TXvfb: non-copyable, owning a pid, with a Start() that returns the address or "" when the daemon does not come up within 10 s. It also needs a Variable() helper that gives "DBUS_SESSION_BUS_ADDRESS=..." for a child's environment.

Rather than relying on dbus-launch or the system session config, I write a small session.conf into a mkdtemp folder. It listens on a unix:dir socket there, uses EXTERNAL auth, and has no service activation. I spawn dbus-daemon with --nofork and --print-address=3 and read the first line from a pipe with a deadline. I also need to handle a spawn failure and a pipe that closes before any newline arrives. The destructor sends SIGTERM, polls waitpid, falls back to SIGKILL, and then removes the folder. A test should check that Start gives a non-empty address, that a child sees it through Variable(), and that the folder is gone after destruction.